The driver-version decoding (NVIDIA, Intel on Windows, and the rest) lives privately inside the text/XML report writer. Likewise, collecting the error messages reported since some point lives privately inside the JSON writer. Other views, which print neither report, need both: they must show a driver version readably and say what failed in their own form. Both should become shared report helpers.

Today write_driver_version decodes properties.driverVersion inline. NVIDIA gets 10.8.8.6 bits and Intel on Windows gets 18.14 bits, using file-local nvidia_vendor_id, intel_vendor_id and platform_is_windows. Every other vendor gets 10.10.12 bits. The JSON writer has its own take_reported_errors, which scans text_report from a mark for "\n [ERROR] " and cuts each message at the next newline or at the end. Neither can be reused. I move both into the shared report code, the decoder next to version_text and the error scan next to report_error. The decoder returns a fixed 48-byte struct the way VersionText does, so it never fails and needs no allocation. The error scan returns a vector instead of appending to a caller's one, and the JSON writer moves the results into its list. The constants move along with the decoder. Output should not change.

While I'm there, driver_description's loop over property_chain becomes a StructureChain::find that returns the bytes or null. Tests should pin each vendor's split, including the Windows-only Intel case. They should also check a message at the very end of the report with no trailing newline, and that a mark past earlier errors skips them.